When a user dictionary stays open in the library after a global search, and its file is then replaced by another file or deleted while the program runs, the library goes on using the old file. Searches return the old keywords, and a new entry can land in a file that is no longer at that path, so the edit is lost. Searches and edits should always reach the file now at the dictionary's path. A deleted dictionary should give no global hits, and the next scan should pick up the new file's names.

Today the library keeps one clsUserDict per user dictionary. A global search opens it and leaves it open. When setDictionary makes it current, an open one only gets refreshCounter, and a closed one gets OpenDB. stamps_ records the file as scanned, and a later Rescan can keep the entry if that stamp is unchanged. Nothing records which file the object actually opened. So if a backup is renamed over the path, or the file is deleted, the open object still reads from and writes to the old file. Worse, the scan may count the entry as unchanged and keep it.

I plan to keep a second stamp per entry, opened_, that tracks the file the object has open. Every entry is added through one helper, so the four push_back sites in AddMediaView and AddAccess cannot drift apart. releaseCatalogue clears opened_ along with stamps_. A single useUserDict(i) serves both setDictionary and searchGlobal. It compares stampOf(path) with opened_[i], and on a mismatch it closes the object and sets stamps_[i].size to -1 so the next scan rereads the names. It then reopens the file and records the new stamp, or, if the stamps match, only refreshes the counter. I prefer this to reopening on every use, because that would throw away the cached keywords that keeping the object open exists to save. When the file is deleted, OpenDB presumably fails, and the search should then give nothing for that dictionary. That needs a look.

The test puts a backup named "Záloha" containing "kiwi" in place after the catalogue is built, and expects a global hit for kiwi. After adding "lime" it checks the file on disk holds two keywords, lime among them, expects the short name Záloha after Rescan, and expects no hits from the dictionary once its file is removed.